The EDS sheet writer accepts any whole number a hand-edited SDO file gives for an object's Index or SubIndex. A value past four hex digits for an index, past two for a sub-index, or below zero still goes into the sheet as a section name that no CANopen master will read. The writer also reads its two configuration files however large they are. Both cases should be refused before anything is written. The error box should name the file, the row, the section, the attribute, the value as typed and the largest value allowed. Any older sheet must stay untouched, and the extreme but valid values 0, $FFFF and $FF must still be written.

Today `Read_SDOs` reads each row's Index and SubIndex through `Number`. That check only asks whether `TryStrToInt` can parse the attribute. So "$11170", "$12C" and "-1" all get through and become indexes and sub-indexes. The sheet names its sections with four hex digits for the index and two for the sub-index. A value outside that range therefore yields a section name of the wrong width, or one made from a negative number. The file looks well formed but a master cannot use it. Nothing stops this because the range is never checked. The attribute is hand-editable, so this is a real way in.

I want the check where the rows are read, next to `Number`: a small helper that reads the value and then holds it to 0..most. It gets the row, attribute, section and file, so its message can say exactly where the fault is. It shows the raw attribute text rather than the parsed number, which lets the user find "$11170" in their file as they typed it. The limit appears in hex as 0xFFFF or 0xFF. I considered masking or clamping the value in the writer instead. I'm rejecting that because masking $11170 to $1170 would quietly merge two objects into one or move data somewhere else, and that is worse than refusing. Refusing also fits the writer's existing rule: each fault produces one error box and nothing is written, so an older sheet stays as it was.

The bounds are inclusive, and the edge cases need care. Index $FFFF and sub-index $FF are legal and must still be written with their full-width section names. Index 0 with sub-index 0 is also legal and must not be taken for "missing". A negative value must fail on the first attribute checked: if Index and SubIndex are both -1, the message names Index. A negative SubIndex under a valid Index names SubIndex. The row number in the message is 1-based and counts rows within that section, so a bad second row in SDO_Write reports row 2.

The second issue is size. `Load` calls `doc.LoadFromFile` directly, so a very large PDO or SDO file is parsed in full. The project is introducing a shared loader for configuration files that checks the file's size against a common bound before reading. `Load` should use that loader instead. Its failure is an `Exception` like any parse error, so the existing catch wraps it in `Text_Broken_File` with the file name. That keeps the "one box, nothing written" behaviour with no special handling here.

I also need to look at whether other users of the shared loader, such as the DMX settings window, depend on the same wrapped-message behaviour. The tests there suggest they expect the file to be named and left unchanged.

The tests should pin down several things. The first is a sheet with indexes $FFFF/$FF and 0/0, listed in input order as 1=0xFFFF and 2=0x0000. It should have a full [FFFFsub0] section with "Largest Sub-Index supported" and DefaultValue=0xFF, plus [FFFFsubFF] and [0000sub0] as application variables. In the refusal table I'd add an index that is too large, a sub-index that is too large on row 2 of SDO_Write, both fields negative, and only the sub-index negative. Each case should match the formatted message exactly. Last, an otherwise good SDO file padded one byte past the bound should give exactly one box naming that file and leave "older sheet" in place.